When Valdoria is started with --port and a device path, the path is saved as the stored "Com_Device" straight away, before anyone knows whether it opens. A mistyped path or a plain file then replaces the device that worked before, and every later start without --port tries the bad path again. A path should be stored only once it has actually opened. When the port fails to open, the warning should also say how to give a device. Today it points only to Config, Set Com Port, and that menu offers ports 1 to 4 only.

Right now `PortSetup::start` calls `m_settings.setComDevice(devicePath)` as soon as it gets a path with `rememberDevice` set. That happens before `openWithStatus` has tried the transport. So a failed open still overwrites the stored device, and the next plain start uses the broken path. The fix is to delay that write. `start` will only record the wish in a new member, `m_rememberDevice`. The write to settings moves into the success branch of the open, where `m_openLabel` and `m_openSettings` are already set. There I store `m_devicePath`, call `sync()` so a crash right after doesn't lose it, and clear the flag so it is stored only once.

One choice was to leave the write in `start` and undo it on failure. That would mean keeping the old value around and restoring it, and it still leaves a window where the settings hold a bad path. Writing only on success is simpler. The simulator's pseudo-terminal case stays as it is: it passes `rememberDevice` false, so the flag never gets set. When the user picks a numbered port from the menu, `menuPortChosen` already clears `m_devicePath` and the stored device. It must clear the flag too, or a later open of COM n would store an empty or old path.

I'm also splitting `openWithStatus`. The open-and-report part becomes `openPort(bool reportFailure)`, which returns whether it opened. The error text becomes `openFailure()`, so the status line and the message box give the same reason. `reportFailure` lets a caller try quietly. `openWithStatus` keeps its contract: it runs `then` on success, and after the box is dismissed on failure, still guarded by the `QPointer`. The box hint now depends on `m_devicePath`. With no path set, it keeps the old Config, Set Com Port advice. With a path set, it explains starting with --port and a serial device such as /dev/ttyUSB0, or picking ports 1 to 4. The header doc comment for `start` needs the same wording about remembering a path once it opens.

The existing test becomes data-driven. Seed "/dev/ttyUSB0" as the stored device, then start with "/dev/pts/7". If the open succeeds, the stored device becomes the new path, no text was asked, and the OPENED status line appears. If `failNextOpen` makes it fail, the stored device stays "/dev/ttyUSB0" and exactly one inform box is shown whose text contains "with --port". The prompter check changes from "no calls at all" to "no askText", because the failure case now shows an inform.